When a recorded session is replayed in the window, the game's clock stays frozen at wherever the script left it once the replay ends. The clock should carry on from that reading at real-time pace, so the player can take over smoothly without time jumping or stalling.

Today clockMillis returns manualMillis while a manual clock is in use and SDL_GetTicks otherwise. useManualClock sets the clock and advanceManualClock steps it. Nothing switches back, and switching back naively would make the clock jump from the replay's reading to SDL's real uptime. That jump could be forwards or backwards, which would upset anything timed after the handover. So I want a call that, when the manual clock is active, records the offset manualMillis minus SDL_GetTicks, clears manualClock, and from then on has clockMillis return SDL_GetTicks plus that offset. The subtraction is unsigned, so a manual reading below the current ticks wraps. Adding it back wraps again and still gives the right value.

If no manual clock is running, the call does nothing, so the offset stays zero and the real clock is untouched. The header needs the declaration. The replay code, which probably comes with the new --replay options, has to call it when the script ends. A test should check that the first reading after the call equals the manual reading, that the clock then rises with real ticks, and that calling it without a manual clock changes nothing.